When a listing is built with links turned on, files whose names (or folder names) are not valid UTF-8 get links that point at the wrong place. The name is shown with U+FFFD replacement characters, which is fine, but the link encodes those replacement characters too, so clicking it opens nothing. The link should name the file's real bytes as percent escapes, while the visible text keeps the replacement characters. Real disks carry such names, for example from old Latin-1 archives, and their links must open the actual file.

Today the scanner passes every file name, and every subfolder name it adds to a child folder path, through utf8::Sanitized before storing it. From then on the listing only holds the cleaned text, and the original bytes are gone. LinkTarget then builds the href with QUrl::fromLocalFile, which encodes each U+FFFD as UTF-8 escapes. The href therefore names a path that does not exist. The information has to survive the scan, because nothing later in the listing can recover the bytes.

I want the scanner to store the raw names and folder paths, and the link code to build the URL from those bytes. A new FileUrl helper writes each undecodable byte as "%XX", turns a real "%" into "%25", and hands the result to QUrl in tolerant mode, so everything else is encoded as fromLocalFile would. The visible text must still show U+FFFD, so the places that display names probably need a look to make sure they go through the same readable form. QFile::decodeName alone is no answer, since its decoding throws the bytes away just like Sanitized does. The same byte-preserving form should also reach the file operations (copy, rename, delete, describe) and the explorer, and tests there cover that.

Here I add a listing test with search_all_files, whole_path and link on. It creates a folder "d\xFE" holding "bad\xFF.txt" using mkdir and open, since QDir cannot write such names, and runs Enter(true). It checks that column 1 shows "d\uFFFD/bad\uFFFD.txt". It checks that the anchor in Html() at index 22 + 2 carries the folder URL followed by "d%FE/bad%FF.txt". It checks that the element after it, at 22 + 3, is HtmlEscape of the shown name. Covering both a bad folder and a bad file pins down both scanner paths.